The for-loop header that walks the regex matches over the .pot text in DrawnTextsOfTheSources wraps awkwardly: the line break falls just before the increment. It should be reflowed to the project's usual line-wrapping style so it reads cleanly, with behaviour unchanged.

DrawnTextsOfTheSources builds the .pot contents into a string and walks every match of the entry regex with a std::sregex_iterator. It collects the location comment and the msgid text, then unescapes quotes. The loop header currently keeps the initializer and the end comparison on one line and pushes only ++it onto the continuation. That is probably what a formatter does with an older column limit. It does not match how clang-format would break the header now, and the line holding the comparison runs long. I will put the initializer alone on the first line and the comparison and increment together on the continuation.

This is purely a whitespace change. The iterator setup, the end condition against a default-constructed std::sregex_iterator, and the body all stay the same, so matching behaviour cannot shift. I am not touching the regex or the unescaping. No new test is needed. The existing checks that use DrawnTextsOfTheSources should still pass, and a format check should come back clean.